Two new menu check marks, Chain operations and Rename cycles, do nothing when clicked. The session only accepts StayOnTop, ShowIcons, EditorAtStart and FoldersAsRows, so these options are never stored, never reported back to the window and never saved. Both should toggle, show their state and survive a restart like the other four.

Today RenameSession::setOption maps a Command to a bool member of Options through a switch. The switch has cases for StayOnTop, ShowIcons, EditorAtStart and FoldersAsRows, and every other command falls to the default, which returns silently. So ChainOperations and RenameCycles are dropped without any error. I could add two more cases, but each case only pairs a command with a member pointer. I would rather turn the switch into a constant table of those pairs in an anonymous namespace and look the command up with std::find_if. That keeps the mapping in one place and makes the next option a single line. The behaviour has to stay the same: an unknown command returns, setting an option to the value it already has returns without emitting, and any other change writes the member and emits optionsChanged.

Some other code has to change with it. MainWindow::showOptions must set the checked state of the two new actions. The header comment on setOption should list them. The settings test should trigger all five toggles and expect each one checked after the restart, while EditorAtStart keeps its separate check that it starts unchecked.